There is no way to check what the agent does when the cgroup hierarchy refuses to make one run's cgroup partway through a session. That run should still go ahead without a cgroup, say so in agent.log, and return its script's status. The runs before and after should keep their own cgroups. Test builds need a way to force that refusal at a chosen call so the behaviour can be pinned.

make_run_cgroup names each run's cgroup "qenagfw-<pid>-<n>" using a counter, w.made, that it increments on every call. It then calls mkdirat under w.parent, and only if that succeeds does it open the new directory. The failure branch presumably leads to a log line ending "could not be made: …; this run has none", but on a real machine mkdirat almost never fails at a chosen moment, so that path goes untested. I want a test-only way to make the N-th mkdir fail with EACCES. The counter already numbers the calls, so the hook can compare against w.made after the increment. Under QEN_TEST_HOOKS it reads QEN_TEST_CGROUP_REFUSED_AT, sets errno, and returns true. It is checked before mkdirat, so short-circuiting skips the real mkdir. In normal builds it always returns false.

The test runs three cycles with refusal at 2. It checks that the first and third scripts report a /qenagfw- cgroup, the second does not, every run logs rc=0 status=0, and the log contains the "Permission denied" message. It skips when cgroups cannot be made at all.